The history commands (undo/redo of case edits) are set up while the main window builds its widgets, before the case store has been opened. They can end up working against a store that is not ready yet. They should only exist once the store is open, and still end the program when they ask to.

Right now createWidgets builds HistoryCommands from store_ and connects its programMustEnd signal to endProgram. That happens before openStore runs, and openStore is where the session gets wired: saveRequested goes to CaseSession::saveCase, BtoNew goes to newCase, and then showSaveMode and rebuildFirstSlots run. So the history object is probably holding a store that is not opened yet, or not set at all. I'll move its construction and the programMustEnd connection to openStore, after showSaveMode and just before caseTree_->rebuildFirstSlots. Wrapping the store access in a lazy check inside HistoryCommands would also work, but it would hide the ordering problem instead of fixing it. In createWidgets I'll leave a short comment above the CalendarLinks setup saying that it fills the inputs.

Once the constructor moves, history_ is unset until openStore finishes. I still need to look for anything between createWidgets and openStore that touches history_, and make sure it starts out as nullptr. If openStore can run more than once, each call creates another parented HistoryCommands with its own connection. I need to check whether that can happen. A test should open the store and then confirm that history commands act on it, and that programMustEnd still calls endProgram.